The program's own messages (grid refusals, untransferred axes, lost serial lines, file read/write failures, system error texts) are not available in Japanese, Chinese and English alike. Each language should carry the full set in a fixed order, so no message goes missing or shifts.

Today this header declares only the TextBlock tables, sized by kTextsPerBlock, plus a HasEveryIdInOrder check for them. The program's own messages, the resources::Msg entries such as GridRefused, the NotTransferred variants, LostLine, the file errors and the errno-style texts, have no matching per-language table here. I want a second block type beside TextBlock, fixed at 26 entries, with a constexpr overload of HasEveryIdInOrder. That check requires entry i to have id i+1. Each language file can then static_assert its own table, as it already does for TextBlock, so a missing or reordered message fails at compile time rather than showing the wrong text.

I am adding extern declarations for the Japanese, Chinese and English own-text tables. Their definitions belong in the language files. The Japanese one still needs a look so it is defined and asserted the same way. The count of 26 has to stay in step with resources::Msg. A check that the enum and kOwnTextCount agree would be worth pinning down. Lookups by Msg probably index the block as id minus one.